On machines without real graphics hardware, the OpenGL that SDL offers often rasterises on the CPU (for example llvmpipe, softpipe, or SwiftShader), yet the game may still treat it as hardware and present through it, which is slow. Frames should go through a GPU-backed renderer only when a real GPU is behind it, and otherwise fall back to the window's own surface.

The backend is moving to draw every frame on the CPU into an 800×600 ARGB8888 canvas. At each flip, the canvas goes either to a streaming texture that the hardware scales, or to the window surface, stretched on the CPU when needed. Choosing between these paths needs a reliable way to tell whether an OpenGL context really runs on a GPU. I expect SDL to report the GL renderer as accelerated even when Mesa rasterises in software, so I plan to classify by the GL_RENDERER string. A new helper will read that string through glGetString, and a predicate will judge the name.

The tricky cases are what the test must pin down. The AMD name contains "LLVM", so matching on that word would misfire; the check must key on "llvmpipe" itself. Zink layered over llvmpipe is still CPU work. Virgl passing through to a host Intel GPU is not. "Software Rasterizer", "swrast", "softpipe", SWR and SwiftShader all count as CPU rasterisers. Each case should report its name when it fails.